When an LV2 host runs on a scaled (HiDPI) display, the plug-in's editor ignores the host's ui:scaleFactor and shows at 100 %. It looks tiny and the window size is wrong. The editor should take the scale the host gives when the UI is created, and again whenever the host later changes it. The window size should then follow, as CLAP hosts' scale requests now do.

Right now the Lv2Ui constructor attaches the editor and hands back its window without reading any LV2 options, so the host's ui:scaleFactor is dropped. To find that option I need the URID map feature to get the URIDs for LV2_UI__scaleFactor and LV2_ATOM__Float. Then I walk the LV2_OPTIONS__options array from the features. Hosts can also send a new scale later through the options interface, so the UI's extension_data has to return an LV2_Options_Interface. Its set function calls a new setOptions on Lv2Ui. Its get function just reports LV2_OPTIONS_ERR_UNKNOWN, because we have nothing to offer. Both paths share one helper, so the parsing exists only once.

The helper must be careful. The options array ends at key 0 and may be null. A host without a map leaves scaleFactorKey at 0, so I skip matching in that case. I accept a value only when its type is the Float URID, its size is sizeof(float), and its value pointer is non-null. The scale then goes to EmbeddedEditor::setScale, which is also changing so that reported sizes include the transform. Tests should cover three things: a float scale given at creation or via set_options resizes the reported window; entries of the wrong type or size are ignored; and a host without urid:map still opens the UI.